Tests that build their own DetailWindow, ListPanel, TagWindow or TopPanel still register them through the global pane setters in app/MainWindows.h and clear them again in teardown. The tests should stop relying on that global registry. They should hold their panes directly, so a test no longer leaks shared state into the next one.

In this preview-link test, SetUp creates a wxFrame and a DetailWindow and then calls SetDetailWindow(m_detail). TearDown calls SetDetailWindow(nullptr) before destroying the frame. Every assertion already works through the fixture's own m_detail pointer, and the pane wiring in other tests goes through PaneMediator::Panes. So the global registration does nothing here except couple the test to MainWindows.h, and a missed reset could leave a dangling pointer for the next test. Probably the global accessors are being retired, so I drop the include and both calls.

The same cleanup applies to the sibling tests. The TopPanel fixture needs more than deletions. It reads GetListPanel() and GetDetailWindow(), so it needs its own m_list and m_detail members, and its m_ownPanes flag goes away. The benchmark scene and the tag tests only register and reset, so removing those calls is enough. I still need to check that no code under test reads the globals on its own. The tests should still pass as they are, with the opener capture and the localhost server check unchanged.